When the scanner writes lines to action.log while an undo run is under way, the rewritten action.log puts the scanner's new lines ahead of the older lines the run keeps. The log then no longer reads in the order things happened. The kept older lines should come first and the scanner's lines after them. A scanner line left without a line end should still be kept whole and be given one. The owner and mode of the old log must still carry over to the new one.

Today the run-case table expects scanner lines first. Take the case where the scanner writes "File [x] was MOVED to [y]" with CRLF during the run, and the run keeps kMoveLine. The expected action.log is the scanner's line followed by kMoveLine. The case where the scanner's line has no line end expects the same bytes. TheNewLogTakesTheOwnerAndModeOfTheOld injects the scanner's write at the call "stat:hold/a" and also expects the scanner line first. So the merge of what turns up in action.log mid-run is ordered backwards: the older lines the run kept are older than anything the scanner adds during the run, and they belong at the top.

I want the new log to hold the kept lines first, then whatever the scanner wrote, appended as a tail. The CRLF is supplied when the scanner's last line lacks one, so it is not glued to anything. How the tail is carried across a crash probably changes too. The journal text test should no longer set the appending, append_log and append_size fields. The crash tests should count a run as having recorded its answers once an answer N sits in the journal's dropped entries, not only once the journal reaches PLACING. NoAnswerGivenIsReplayed should cover power cuts as well as kills, and expect more than 30 checked cut points for each.

In this file, the expectations flip in three places: both scanner-during-run cases and the owner-and-mode test. Each now expects kMoveLine followed by the scanner's CRLF-terminated line. The owner and mode checks stay as they are. I also reword the two case titles so they say the scanner's lines stay after the older ones, and that an unterminated line is kept whole and given a line end. The other expected files, virus.old with kMoveLine and hold/a with "a", are unchanged. So are the output text and exit status.